On the litter sheet, the text boxes and the editable lists accept any number of characters. The record members they fill have a fixed width, so anything typed or pasted past that width is lost silently at save. A negative count or weight that gets into a box is also saved without comment. Each box should stop at its member's width, and a save with a negative count or weight should be refused with a message.

Today the litter window's `texte` builds a bare QLineEdit with `Controles::place` and no maximum length. Its `liste` calls `Controles::liste` with no length at all, so the edit line of an editable combo takes any amount of text. Only `nombre` already receives a `longueur`. I'll give `liste` and `texte` the same parameter: the width of the member each box feeds. `texte` will go through `Controles::saisie`, and `Controles::liste` gets a `longueur` too. Both will use a shared `borne` that limits a QLineEdit, or a combo's `lineEdit()`, and does nothing when the length is zero or below. That handles combos and plain boxes in one place, and the other callers of `Controles::liste` probably keep working through a default of 0. `CarteAnimal::liste` has to pass the length along, and every call site in the litter window must now give its width.

The key filter stops typed minus signs, but a negative value can still arrive some other way. So `ControlesFiche` will first call `refuseNegatifs`, which runs `NombreNegatif::refuse` over the litter's TextNb boxes (1 to 14, and 16), and will stop the save when that returns true. Tests should type and paste one character more than the width into a text box, a number box and an editable list, and each should hold exactly the width.